Several statements in the user mock draft session source run past the column width that the project's formatter now enforces. Examples include long calls such as RecordMockPick and RunLookAheadPick, string-building in ActivePickStatus and WriteLogicReport, and single-line for loops. A format check over this file therefore reports differences, and the long lines are hard to read in side-by-side review. The file should conform to the current formatting rules. Nothing the session does or displays should change: the pick status text, the logic report and the projection behaviour must stay exactly as they are today.

Most of this file already fits the width, but a handful of statements do not. The DraftPlayerAtPick call to calc::RecordMockPick passes its trailing arguments past the margin. The label-0 branch of ActivePickStatus builds the "Active Pick # … Team # …" string on a line that is too long. ProjectNextPicks has several long lines: the CreateStatusWindow call, the loop that fills ownerByPick with its body on the same line, the StatusCaption call, the RecommendedNextPlayer call, the orderPlayable && RunLookAheadPick expression, and the closing loop over boardOwners that calls SetDraftOwner. ShowLogic's RecommendedNextPlayer call is too wide. So are the depth ternary and two AddItem calls in WriteLogicReport, the last of which concatenates the position abbreviation, player name and bracketed team abbreviation.

The cause is not a logic fault. These lines were laid out for a wider margin than the one the formatter now applies, so a formatting check flags the file. I mean to bring the file in line by running the formatter with the project configuration. I won't hand-wrap lines or shorten names. Renaming locals like ownerByPick or splitting expressions into new temporaries would also shrink the lines, but that changes more than layout and invites mistakes. Manual wrapping would drift from what the tool produces and be flagged again on the next run. Letting the tool break lines where it chooses keeps every token and its order intact. The results will sometimes look odd, such as RosterOf(activeTeam_) with .RecommendedNextPlayer pushed onto the next line, or the bracketed team string split across several continuation lines.

The cases I check by hand are those where wrapping could look like it changes meaning. Two for loops have no braces, and their bodies move to the following line. That is still a single-statement body, so the ownerByPick fill and the SetDraftOwner restore run exactly as before. In ActivePickStatus, the literal " " between the team number and the owner name moves to the next line. The comment there says the name is returned as the board stores it, padding and all, so I confirm the space and the conditional on known are kept and the concatenation order is the same. The lookedAhead expression still short-circuits on orderPlayable before calling RunLookAheadPick, and the trace ? names_.get() : nullptr argument is still in its place. The AddItem texts, including " METHOD", " Depth: " and the closing "]", must come out character for character the same.

Other files are probably reformatted in the same pass. The formatter configuration that sets the narrower width may also be part of that work, and I still need to look at it rather than assume where it lives. Within this file, no declarations, includes or call sites change. The header does not need touching for this.

For verification, a behaviour test is not really the point, because there is nothing new to test. Existing tests around the mock session should pass unchanged. Running the format check over the file should report no further differences. If anything is worth pinning down, it is the user-visible strings. The label-0 result of ActivePickStatus for a known and an unknown team, and the lines WriteLogicReport adds for a given result, should be byte-identical before and after, since those are the places where a misplaced literal would show.

This keeps the risk low. The change is confined to whitespace and line breaks, and reviewers can confirm it by diffing with whitespace ignored.